The readout command prints every answer from the module in full as it arrives. That includes the APN and USB passwords, the access PIN, the SIM PIN and the AES keys. Template lines that carry secrets are already masked unless the user asks to see them, but these live answers are not. A readout pasted into a log or a ticket therefore exposes credentials. Answers that carry a secret should be masked unless the user asks for them, for example with --show-secrets. Every other answer should keep its value.

DecodedResponse::describe() builds one line per answer: the code, the event, the indices and then the arguments. For text answers it quotes the bytes through ResponseDecoder::readable. That helper escapes anything outside 0x20–0x7E, and the backslash, as \xNN. DWord and Word answers print as zero-padded hex, and Block answers print as spaced hex. Nothing in describe() can hide a value, so the caller has no way to mask a PIN or a key. I want describe() to take a mask string. An empty mask means show the value. A non-empty mask means the value gets replaced by that string. The caller decides which answers are secret and passes the same mask the template path uses, probably qel::config::SecretMask, so both outputs look alike.

The mask goes into the shared quoted text, so every text-shaped argument picks it up, such as Output= and Phrase=. The DWord, Word and Block cases each get Data= followed by the mask. One edge case needs care. A text is masked only when it is not empty, so an unset password shows as "". That matches how a masked template line stays visible when its value is empty. The numeric shapes have no such notion and are always masked when a mask is given. The hex formatting of the unmasked path stays as it is.

ResponseDecoder::readable duplicates escaping that other places now need too, such as the product and serial strings in moduleJson. So I'm moving it to a shared qel::text::printable and deleting the local copy. Any remaining callers of readable, and its declaration in the header, still need a look. A test should seed the APN password, USB password, access PIN, SIM PIN and both AES key slots. It should then check that readout masks each one by default, shows the exact value with --show-secrets, and leaves every other answer unchanged.